When the program is started with files on the command line (or by opening a list from the file manager), those files should be opened exactly as if the user had chosen them with the Open command. Today that path behaves differently. A list of the current version, a list of an older version that should bring up a notice, and a file from another program should each show the same boxes, status text, windows, recent-files entries and start-window state either way. A given file that does not exist should be explained the same way a missing recent file is, and the remaining given files should still open.

The Open command already does a full job. It asks the chooser for a file, opens it, explains failures through the feedback boxes, updates the status line, adds the path to the recent files and hides the start window. The existing OpenTest case for a vanished recent file shows the wording for a path that is gone: "%1は存在しません。削除されたか名前が変更された可能性が高いです。" under the title "確認", with no window opened. Files handed to the program at startup should reach the user through that same behaviour. They should not go through a separate route that can drift from it.

The cause is probably that the startup route does only part of what Open does. It might skip the older-version notice, the recent-files update, hiding the start window, or the explanation for a path that is not there. So I want a single entry point on the commands object, openGivenFiles, taking a list of paths. For each path it should run the same opening code that Open uses after the chooser answers. A path that does not exist gets the recent-file style explanation. I prefer sharing the post-choice code over driving the Open action with a faked chooser answer. The faked answer only makes sense in tests, and a real start with several files would have no chooser to answer.

Edge cases follow from that. With several files, one missing file must not stop the others: the message appears and the next path still opens. The start window should end up hidden once a list is open. It should probably stay shown when nothing opened, but I let the comparison with Open settle that rather than choose it here. A file whose header claims an older version needs the same notice Open gives. A file that is not a list at all needs the same error box and the same lack of a window.

The main test should compare rather than restate. I'll add a fixture derived from OpenTest that loads the dictionaries and registers a plain tool widget as the start window sheet. Its helper runs one opening from a clean state: feedback cleared, recent files emptied, start window shown. It then records every feedback call as operation, text and title, followed by the status line, window titles, recent paths and start-window visibility. Afterwards it closes all subwindows and settles, so the next run starts fresh.

The three files are a real saved list, an older-version file and a file of arbitrary text. I write the older one by hand as a little-endian header holding 0x12345678 and then 1 shifted left by 16, which I take to be the magic and an older version. That value needs checking against what the reader expects. For each file, opening through Open with the chooser answering once must produce exactly the same record as openGivenFiles with that file. Confirm-close is turned off so closing between runs raises no prompt.

A second test pins down the missing-file case directly. It passes a gone path followed by a real list. It then expects exactly one information message with the gone-file text, a single window titled after the list, the current sheet pointing at that list, and the start window hidden. The test needs QDataStream for the header.